The random generator states, the world origin offset and the recentre hooks are separate file-level globals in the utility module. Saving, resetting or comparing the game's runtime state therefore means chasing loose globals one by one. These pieces should live in the single shared resource-state object, like the resource manager, so all mutable state is held and reset in one place.

Right now the utility source defines dunRandomState, dunRand15State (starting at 1) and WorldOriginOffset as plain globals, and the header exports them with extern. The recentre hooks sit in an anonymous-namespace gRecentreHooks. dunRandom32, dunRand15, dunSeedRand15, WorldSetRecentreHooks and WorldRecentre all read and write these directly. Tests elsewhere reach the resource manager through a bare RESMAN, and the plan is to move these values into gRes as dunRandomState, dunRand15State, WorldOriginOffset and recentreHooks. I'm not keeping the extern declarations as aliases or references, because two names for the same state would defeat the point. Instead I'll drop them and write in the header comments where each value now lives. The initial Rand15 seed of 1 has to carry over into the state struct's default, and that still needs a check there.

Holding WorldRecentreHooks as a member of a larger struct that probably gets compared or copied whole means it needs an equality operator, so I'll default operator== on it. The generator code and the recentre logic stay as they are, and only the storage changes. Every caller that touched the old globals has to switch to gRes and include RES/res_state.h: the util tests, the fire sensor-noise test, the subsystem-damage test and the solar-system tests. Tests should confirm that the pool seed 1253567 still yields 202579970 first, and that recentring still subtracts the delta from gRes.WorldOriginOffset.